The sprite batches have no way to report when a batch fills up. They should be able to write that notice to the sprite manager's log file. A test or a build that keeps no log should be able to pass in no log at all.

Today CLogFile is a standalone class. Its only public writer is the printf-style Write, which cuts text beyond 511 characters and returns 0. WriteText is private. CZetSpriteBatch is built from an FVF alone, with default member initializers in CZetSpriteManager, so it has nothing to report to. I want the batch to depend on a small interface, IZetTextLog from misc/textlog.h, rather than on CLogFile directly. That keeps the batch testable with a fake log and lets null mean "report nowhere".

CLogFile becomes final, derives from the interface, and marks its destructor override. WriteText moves to public as the override: it writes the text unformatted and uncut and flushes at once. The batch takes the log pointer in its constructor and stores it without owning it. The header comment says the owner's log outlives the batch. Because the batch constructor now takes a log as well as the FVF, the manager's constructor passes &GetLogFile() to both batches instead of relying on the in-class initializers. A test should check that a batch given a null log never dereferences it when full, that a fake log receives the full-batch text, and that WriteText output is not truncated.